Each game test file defines its own inline MakeImage helper for building blank test images, and the copies differ: one fills frames of an opaque white strip, another builds a per-pixel opacity pattern from a pixmap. The duplicated, diverging helpers should give way to one shared source of test images that all game tests use, so the suites build their fixtures consistently.

This test file has its own MakeImage. It creates an image of w by h with a given frame count, clears every frame to opaque white through Lock and ClearPixels, and mid-handles it. The object tests define a different MakeImage, built on a pixmap, that takes an opacity predicate. That is two helpers with the same name and different signatures. Because they are inline, two differing definitions in one test binary is probably a one-definition-rule problem, and it is confusing in any case. I'll drop the local copy and the Pixmap include, and include the shared tests/game/GameImages.h instead. That shared header has to offer a helper that covers both uses: a frame count for strips and an optional opacity pattern. I'll also include game/Krellix.h, probably for the world-reset helpers the fixtures now rely on.

Every call site here must still compile against the shared helper's signature, especially the ones that pass a frame count. A test should confirm that strip images still expose the requested number of frames at full opacity, and that the handle is still at the centre, so drawn positions in the recorded frames do not move.